When a test is started while the device is still running another one, the device may carry on with the old test. The worker then reports the old test's result as if it belonged to the new start. A start should only ever report its own test, and it should say clearly when the device has not taken the start.

Today a test start sends the air-port mask, selects the function, writes the settings and starts the test under the API lock. A worker then polls every 200 ms and reports changes. Nothing checks that the device actually switched to the new test. If it ignores a start that comes mid-test, the first completion the worker sees belongs to the earlier test, and that completion is reported as the new result. The simulator can probably reproduce this with --ignore-start-during-test. I am documenting the fix in the header. Before a start, a test this process started that may still be running (not stopped, or not yet seen complete) gets ended, the same way VasqStopTest() ends it. If no such test may be running, nothing extra is sent.

The worker has to wait until the device shows the started kind in progress before it reads any result. For a BP simulation that means code 10. For leakage or overpressure it means 2, 10 or 13, and for static pressure 2, 10, 12 or 13. Any completion seen before that point belongs to another test, so a first report can never be COMPLETED. If the device completes a different test instead, or shows none of the right kind within 5 s, the worker logs why, makes a last report of STATUS_NONE and ends. I chose this over relying on the stop alone, because the device may still ignore the start.

Tests should pin down several cases. A start during a running test must not report the stale completion. Ignored starts must end with STATUS_NONE. An idle start must send no extra stop. The CLI result labels for BP and overpressure are being renamed alongside this.